Sorting the contact list by name takes far more memory than the contacts themselves. On a large notebook it briefly holds a second full set of every line and a side table of names, alongside index tables twice the size they need to be. Peak memory roughly doubles just to reorder lines already in memory. The sort should need little beyond the lines themselves. The result must not change: the same order, equal names keeping their relative order, and the current contact still selected after the sort.

Sortowanie now works in three steps. First it builds a vector of string_views, one per line, holding the trimmed name field. Then it runs a natural merge sort: it finds ascending runs with porownajPrzyciete, and merges pairs of runs over a size_t index array and a size_t buffer. Last, it moves every line into a new vector of plat::Bytes in sorted order and swaps that vector in. While doing that it notes where the old biezacy landed. So at the peak there are two vectors of Bytes objects, a vector of 16-byte views, and two size_t arrays. For a notebook with many lines that is a lot of overhead for a reorder.

I want to cut each of these. The name table can go. A small lambda can re-derive the name on each comparison through RekordKontaktu::Wycinek and Przytnij. That costs some repeated field scanning per comparison, but it is the same work the table did up front, just done again, and it saves a whole vector. The index arrays and the run boundaries can be uint32_t. This halves them on 64-bit builds, on the assumption that the line count fits in 32 bits. The merge logic itself stays the same. When the names are equal, the left element still wins, because the test is still "right strictly less than left", so the sort stays stable. The early return when everything is already one run also stays.

The final copy is the biggest cost, and I can remove it by applying the permutation in place. a[i] says which old line belongs at place i. For each i not yet fixed, I save lines[i] in a temporary. Then I walk the cycle: pull lines[a[j]] into j, mark a[j] = j, and move on to the old a[j], until I reach the index whose source is i. The saved line goes there. Marking each visited slot as fixed means every line is moved about once, and only one extra Bytes exists at a time. Sorting an index array and then moving the lines, rather than sorting the lines directly with std::stable_sort, keeps the existing merge code and its comparison order untouched.

The current position has to be found before the permutation is applied, because applying it overwrites a. I search a for the entry equal to biezacy and set biezacy to that place. biezacy may be negative when nothing is selected, so the search is guarded and leaves it alone in that case. If biezacy is out of range, nothing matches and it is left as it was, which is what the old code's default did.

This belongs with the other memory work on the contact data. Loading now reads the file in pieces and splits lines as they arrive. Saving writes the lines directly rather than first building one buffer of the whole content. Deleting a contact becomes UsunIZapisz, which removes the line, writes the file, and puts the line back if the write fails. The caller in Button_KasujClick then no longer erases the line itself. None of that touches this function's interface, so the callers of Sortowanie need no change.

A test should compare the result against a plain stable sort by trimmed name on data with several runs. The data should include duplicate names, so that their original relative order is checked. It should check that biezacy follows its line, and that a negative biezacy stays negative. Inputs that are already sorted and inputs of size 0 and 1 should come back unchanged. A reversed input exercises permutation cycles of two lines each.